Collision lines in a sum search are written to the log the moment each one is found. If the run halts, or if a write to disk fails, those lines can get lost, or the next run can write them a second time. Each line should be written exactly once, and only after its window is fully searched, so that the results file stays correct across restarts.

At present ReportCollision checks CollisionWanted, builds the "(k,m,n) at " head with SumRun.k, appends Decimal128(node.key), and passes the result straight to LogMessage. That write happens in the middle of a pass. A halt then restarts the window from its checkpoint, and the window reports the same collisions again. A failed write is simply lost. I'll have ReportCollision only record the key and the pair through a held-reports module, sums/collision_reports.h. The window loop then decides what gets written. It clears the reports before each RunPass, drops them on a halt, and writes only the values below the final Ceiling. Values above the ceiling come back with the next window. If that write fails, it saves the checkpoint and stops. I could have kept writing directly and tried to remove duplicates afterwards, but holding the lines until the window completes is simpler and matches how checkpoints work.

The CollisionWanted filter stays where it is. Tests should cover three cases: a halt in the middle of a window leaves no lines behind, and the resumed run writes each line once; values at or above the ceiling are not written early; a failed results write stops the work without moving the checkpoint past the lines it did not write.